The gain test plug-in offers no way to check that a C++ exception thrown inside the library is caught there and not passed across the host boundary. I want a canDo question that throws, so the host-side tests can confirm the library unwinds its own frames and keeps working afterward.

Today the gain effect answers parameters, pins, category, both precisions and program chunks. Nothing in it throws, so no test ever makes the library unwind its own frames. That path matters because a 32-bit library registers its own unwind tables at load. If that registration is wrong, an exception crosses into the entry and the host process ends. I am overriding canDo because it takes a free-form string and is an ordinary host call. A "throw" question raises std::runtime_error, and every other question, including a null text, returns 0 as before. That needs <stdexcept>, and the header comment should name the new behaviour.

The host-side test sends effCanDo with "throw" and expects 0. That 0 means the entry caught the exception. Then it sets parameter 0 to 0.75 and reads it back, to prove the instance still works after the unwind. I should probably check that the entry's dispatcher really wraps calls in a catch, and that the answer it reports on a caught exception is 0.